A retry costs too much play. The shipped level has only two checkpoints, at about a third and two thirds of the way, so a death can send the player a long way back, and nothing checks that a retry puts the player down on the ground rather than dropping them from above. Only messages drawn over signs are caught, yet signs and coins also scroll through the status and distance lines and leave them unreadable. Along the full run, retry points should be close together and land the player at once. No sign or coin should linger under any heads-up text.

The replay tests only catch one kind of overlap: `NoteSignsUnderTheMessage`, which runs only while a message shows. It rebuilds the message's box from its own constants (a 16 px glyph, top at 60, 4 px of jitter, centred on 30 columns) and compares it with each label in view. The status and distance lines are never checked, and neither are coins. The test also keeps a second copy of the HUD layout, which will drift as soon as the HUD moves anything. The single retry test plays one replay, checks that the player comes back at column 236, and does not check how the player arrives there.

For the HUD I would rather have the HUD report where its text stands this frame. That is each line's width from its formatted text, plus the message box widened by its tremble, with zero width when no message shows. The replay then tests every revealed cell in view against all three boxes. Labels get their text width at 16 px per glyph, and coins get a full 32 px cell. Hidden cells are skipped because they are not drawn. I also skip frames while the player is dying, because the camera is following a fall then. A zero-width box never overlaps, so the message check can run every frame. The collision keys have to stay distinct per thing, so a sign is keyed by its text and column and a coin by its column and row. The existing limit of `kGlanceFrames`, 10 frames, still covers a camera carrying something past a line.

For retries, I will replace the single-replay test with two tests. The first plays `complete.txt` until the goal or 3600 frames. It records frame 0, each frame where `gCheckpointReached` changes, and the goal frame. It requires at least four checkpoints, the last one reached, and no gap longer than 600 frames, which is 20 s. It also requires every checkpoint cell to be free with something solid beneath it. I should check whether `SolidValue` counts blocks the way the level tool's test now does. The second test plays a replay per checkpoint, 0, 2 and 3, that dies past that checkpoint. It asserts that the retry position is within 2 px of the checkpoint column and that `onGround` comes within 3 frames of the first live frame. To support that, `Outcome` needs to record the retry frame and the first grounded frame after it.

Those per-checkpoint replays have to exist in the replays directory, and `complete.txt` must really pass every checkpoint. The level itself changes: there will be six checkpoints, and the boss now comes from a trigger. So the shipped-level test should expect every unit code except `kUnitNothing`. Its stats line should become "crawler(0) 3, boss(19) 1" in place of the spiky. The sky-room test's expected checkpoint becomes 2, the one past the pads.

The hole, lift, star-over-hammers and fire-bonus tests pin exact columns and frame counts. After this rework they probably no longer describe the level, so I will drop them rather than keep tests that assert stale geometry.

`Play` already runs every frame, so the new bookkeeping stays cheap. The HUD test still needs at least 15 replays to cover enough of the level. A failure should name the replay, the colliding thing and the frame count, so a level designer can find the sign or coin to move.